Existence and size checks on files and folders are slow, especially on Windows and worst of all under Wine. Each check opens a handle and reads the owner from the security descriptor, and a run makes many of these checks. Make them cheap. Callers that really need to know who owns a path should still get that answer.

Every stat currently fills ownedByUser. On POSIX, Fill compares st_uid with geteuid. On Windows, StatName opens a handle with READ_CONTROL and Describe queries the owner SID. Yet only EnsurePrivateFolder reads the flag, while FileExists, DirectoryExists and TUtility::FileSize pay for the handle and owner lookup on every call. I'm dropping the field from FileInfo and adding a separate OwnedByUser(path). On POSIX it uses lstat. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. It calls the renamed HandleOwnedByUser. EnsurePrivateFolder then calls it directly.

I'm also adding StatBrief for the hot callers. On Windows it uses GetFileAttributesExW, which needs no handle, and fills only type, size, mode and mtime. Device and fileNumber stay 0, so it must never feed SameFile. The POSIX version just forwards to StatPath. Tests should pin down that FileExists and DirectoryExists distinguish files from folders, that FileSize returns 0 for a folder, and that OwnedByUser is true for a folder this process creates.